Coroutines made by our native functions fall short of Python's in several ways. If a coroutine's arguments lead back to the coroutine, the garbage collector cannot free the cycle, because the arguments are hidden inside the C++ body. `cr_frame` is always None, so `inspect.getcoroutinestate` and asyncio's task repr report a live coroutine as closed. `async for` over an `__anext__` that returns a non-awaitable gives a different error from CPython's. A `StopAsyncIteration` raised in a coroutine is turned into RuntimeError, which CPython does not do. All of these should match CPython.

Today `make_coroutine` receives a `Task` that already exists. The body was created by `call_body` with arguments it owns as `nb::object`, and a static assert enforces that ownership. The coroutine object holds only the name, qualname and code. The collector visits those fields and the promise's delegate. It never sees the arguments, which live in the coroutine frame as opaque C++ locals. So a cycle that runs through an argument, such as a bound `self` that stores the coroutine, is never found. `coroutine_clear` could break such a cycle by dropping the body, but only if traversal ever reaches it through the arguments, and it doesn't.

I will make the coroutine object the owner. `make_coroutine` will take the function, scope, bound arguments, the positional count and a plain factory pointer. It copies the positional values, plus the `**` dict if there is one, into a tuple stored in a new `arguments` field, and then creates the body from that tuple's items. Bodies take `nb::handle` parameters and borrow from the tuple, and `Keywords` becomes a handle. `coroutine_traverse` visits the tuple. `drop_body` destroys the body first and only then clears the tuple, so locals that still use borrowed arguments during destruction see live objects. I could instead give the body a way to report its locals, but that needs hooks in every body. Borrowing from a visible tuple keeps the change inside the runtime. The existing `answer` bodies need their signatures moved to handles.

One trap is the `**` slot. `make_coroutine` decides whether a keywords slot exists by checking whether `var_keyword` is non-null. The call path currently creates the dict lazily, so a call with no extra keywords would leave the slot null and size the tuple one short. The call code therefore has to create the dict up front whenever the function declares `**`. That also gives bodies a real empty dict rather than a null handle.

For `cr_frame` I will build a frame lazily with `PyFrame_New` from the code object and the function's globals, and return None once the state is finished. That means storing globals (through a new `function_globals`) and keeping the frame, visiting both in traverse. Globals are released in dealloc. The frame is released in `drop_body`, so closing the coroutine also drops its frame. `is_function` has no remaining callers here, so I will remove it.

Two error paths need fixing. `replace_stop_iteration` wraps `StopAsyncIteration` too, but CPython converts only `StopIteration` in coroutines, so that case goes. The cause and context chaining moves into a shared `raise_from_cause`, which throws, so I will catch it and restore the error. In `AsyncIterator::next`, the object from `__anext__` is currently wrapped in `Await` without checks, and a bad object only fails later, with the generic awaiting error. I will take its iterator right away. On failure I raise TypeError "'async for' received an invalid object from __anext__: %.100s", chained from the original error. For this to work, `Await` needs a way to start from an iterator it already has: `await_ready` keeps an iterator that is already set, and `Next` takes an `Await`.

Tests should cover the following. A coroutine reachable only through a cycle via its own argument is collected. A function with `**kwargs` called with no keywords still gets an empty dict. `inspect.getcoroutinestate` moves from created to closed, `cr_frame` is None after `close()`, and asyncio's task repr of a pending task shows it running. `StopAsyncIteration` propagates unchanged, while `StopIteration` still becomes RuntimeError with the original as its cause. `async for` over an `__anext__` returning a non-awaitable raises the TypeError above with `__cause__` set.